When a construction is refused, the object is supposed to take back the node-state reset it began with. Today the per-thread record watch keeps a single count of every store into the record's cells, so the take-back cannot tell what code run during the construction actually did. It cannot tell a field write, which put members under the reset's path and flags, from a seal, which should stay. Installing or dropping the attribute view also counts as a store, even though it writes nothing the record holds. Readers and the refused-construction path need to know which kind of store happened since a given moment.

Right now each thread has a small fixed table of watched records, eight places. Each entry holds the record's address and one `stores` counter. `count_store(inst)` bumps that counter for every watch of the address. `store()` calls it for field cells and node-state cells alike, and `set_node_slot`, `set_node_slot_if_absent` and `set_node_slot_if_cells_hold` all go through `store()`. A `CellWatch` hands out `mark()` and answers `stored_since(mark)` by comparing the total. That is enough for a reader that only wants to know "did anything land", but it loses the kind of store.

The refused construction needs more than that. If code it ran wrote a field cell, the members sit under the reset, and restoring the old node state would mislabel them. In that case the object should keep the reset. If this thread stored the sealed role meanwhile, that seal walked the current field dict and has to stay even when the rest goes back. A view install is different: it writes nothing the record holds. Counting it as a store makes readers think they were overtaken, and makes the take-back think something was written.

So I want the store site to say what it wrote. I'll give `count_store` and `store` a role argument that defaults to a field store, using a sentinel outside the node-state role numbers. Existing field callers then stay as they are. The node-slot setters already have the role in hand, so they pass it through. The single counter becomes a small struct of three counts: every store, field stores and seal stores. `marks()` snapshots it, and `fields_stored_since` and `seal_stored_since` compare just one member. I considered a counter per role indexed by role, but only fields and the seal matter to a caller. A fixed struct keeps the hot path trivial. The early exit now also covers the view role, so the common no-watch case stays one branch, and a view store bumps none of the counts, not even `stores`. That is a deliberate change for `stored_since` readers too.

There are edge cases to keep. A watch that found no free place has `slot_ == WATCH_SLOTS`. The new predicates must return true there, as `stored_since` does, taking every store as made. A fresh watch starts with all three counts zeroed. Watches are keyed by address only, so a SymObject's node-state stores count for a watch of it. The header comment should say so, and that view installs are not stores. Other direct callers of `count_store` probably rely on the default meaning "field". I still need to look at each one to confirm none of them is really a node-state store.

Tests should pin down the following. After a field store, `fields_stored_since` is true and `seal_stored_since` is false. After a store to the sealed role, it is the reverse, and `stored_since` is true for both. A view install or drop leaves all three unchanged. With more watches than places, the overflowing one reports true from every predicate. At the construction level, a refused construction whose code wrote a field keeps the reset, and one that sealed keeps the seal.